Every benchmark program under bench times its work by hand. Each one sets up a QElapsedTimer, reads nanoseconds and converts them, and some keep their own median helper or hand-rolled chained send loop. The copies drift apart and make each benchmark harder to read. The long-line paste benchmark does this twice: once around paste-and-send in the console, once around the bare wrapping comparison. It should measure the same spans and print the same figures through the shared bench timing support that the other benchmarks use.

The paste benchmark times two things today. In pasteAndSend, after clearing REQUEST and receive and processing events, it starts a QElapsedTimer. It then sets the text, processes events so the text is laid out and painted, calls ZEBSendOle_Click, and processes events again. It divides nsecsElapsed by 1e9 to get seconds. In main, for each size and wrap mode, it times setPlainText on a bare box plus one processEvents in the same way. The start-up, gateway and qdx benchmarks are moving to a shared bench_timing.h. That header provides BenchTiming::nanoseconds taking a callable, along with perSecond, median and chainedPerSecond. This file should follow suit so the timing idiom lives in one place.

I'll include bench/bench_timing.h and drop the QElapsedTimer include, since nothing else here uses it. Both timed spans become lambdas passed to BenchTiming::nanoseconds, and the result is divided by 1e9 as before. The span boundaries must not move. Clearing and the first processEvents stay outside the timed region. Setting the text, the layout pass, the send and the final event pass stay inside it. The "Error Status =" check after the send also stays outside. Capturing by reference is fine because the lambdas run at once. In main, the result is assigned straight into seconds[anywhere ? 1 : 0].

There is no new behaviour to test here. What matters is that the benchmark still builds and prints the same lines. That means the per-size KiB line with the word-boundary and anywhere times in ms, and the "(no refusal shown" note when the reply lacks the refusal. I'd run it once to confirm the figures are in the same range as before. A unit check on BenchTiming::nanoseconds itself belongs with that header, not here.